With Helmert variance-component weighting switched on, the rigorous plane adjustment's "测角中误差" remark reports the wrong angle RMS. This remark appears in both the precision table and the plane table. Helmert drives σ0 to 1, so the remark just repeats the typed prior. For example, angles that are really about 6″ but typed with a 2″ prior are reported as 2″. The remark should show the angles' own a-posteriori estimate when Helmert is used, and keep showing σ0 times the prior when it is not. Users rely on this figure to judge the quality of the measured angles.

Today the remark text is built from m_dSigma0Plane times m_dAngleRms in two places: the precision remark and the type-3 plane-table remark. That is correct for an ordinary adjustment, because weights are 1/σ² and σ0 is the ratio between the posterior and the prior. With Helmert weighting, though, the loop in AdjustPlaneRigorous rescales each group until σ0 is about 1, so the product falls back to the prior. The angles' real estimate sits in the variance factor that the Helmert steps apply to the angle group.

I'll accumulate that factor during the loop. After each successful HelmertStep (d ≥ 0) I multiply a running angleFactor by lsq.LastFactor(1). Once the loop ends, I store the a-posteriori angle RMS in a new job field: m_dAngleRms × √angleFactor if Helmert actually ran, otherwise σ0 × the prior. Helmert only runs when m_bHelmert is set and both angle and side counts are nonzero. If the switch is on but one group is missing, the loop is skipped and the plain formula must apply, so I track a separate helmert flag rather than testing m_bHelmert. The new field starts at -1, like m_dSigma0Plane, and is reset in both ResetResults and at the start of AdjustPlaneRigorous. It is set only when σ0 ≥ 0. The view then reads this single field instead of recomputing the value in each place, which keeps the two remarks consistent.

The test uses a 6×6 grid with angles observed at 6″ and typed as 2″. In both modes it checks the field against the reference adjustment. With Helmert the expected value is prior/√scale1; without it, σ0 × prior. Under Helmert it also asserts that σ0 is near 1 and that the estimate is near the 6″ noise. Finally it checks the remark strings, that the precision table's starts with and the plane table's equals the expected text, each formatted to two decimals with a trailing ″.